The plan assignments page can be built without a module. When that happens it quietly reads and saves through whichever module logged on last. With more than one module open, that can be the wrong session. The page should always work in the module it was opened for.

Today PlanAssignmentsPresenter keeps an optional module_, set through setModule. module() falls back to CurrentModule() when it is null, and session() goes through SessionOf(module_), which probably does the same fallback. showCurrentPlan even guards against having no module at all before calling GetEmployeeData. So a tab constructed without a module silently reads and saves through the last logged-on module. AbsenceSummaryPresenter has the same pattern.

I'd rather make the dependency mandatory than keep patching the fallback. The constructor will take an OSPModule& and store a pointer that is never null. module() can then be inline. session() will go straight to engineSession(). The guard in showCurrentPlan goes away.

PlanAssignmentsTab must accept the module and pass it to presenter_. The bench that builds a bare presenter needs session.module(). Test fixtures need an accessor that hands out the module. Other callers that used setModule or the default constructor still need checking.

Tests should confirm that the page reads and saves through its own module's session.